The small turning arc that signals work in progress is drawn in several places with separate code: the busy state of MVButton and the "Reading diagnostics…" indicator in the system diagnostics card each set up their own turn and paint their own three-quarter arc, with different start angles and directions. The kit's spinner should provide this arc once, so busy buttons and inline indicators look and turn alike and stay still under Reduce Motion.

Right now MVButton configures m_spinner by hand (0 to 360 degrees, 900 ms, looping forever) and, while m_busy, paints the arc itself. It saves the painter, rotates around the spinner box's centre by the animation's current value, and draws a 1.6-wide round-capped arc starting at 90 degrees with a sweep of -270. The diagnostics card's private ReadingIndicator repeats the same turn settings but draws its arc differently: it uses a negative start angle derived from the turn and a positive 270 sweep, inset by 1.5. So two copies of one idea have already drifted apart. SmallSpinner already exists as the kit's indicator, so it is the natural home. I am giving it a Look with ring and arc, a static paintArc that takes a painter, box, degrees and ink, and a static configureTurn for the animation. MVButton cannot be a SmallSpinner child widget easily, because its spinner sits inline in its own paint and is scaled by spinnerScale. A static painting helper keeps that layout and still shares the drawing.

In MVButton I call configureTurn in the constructor and paintArc in paintEvent. Its own reduce-motion handling through updateSpinner and the valueChanged repaint stay as they are. The diagnostics card drops ReadingIndicator and uses a 14-pixel arc SmallSpinner. A test should check that a busy MVButton and an arc SmallSpinner render the same arc at the same angle, and that neither turns under Reduce Motion.